The talk window offers no quick way to answer a partner. Someone who types slowly has to compose "yes", "no", "wait a moment" and the like letter by letter every time. There is also no view the conversation partner can read. We want a band of stock answers along the foot of the talk window. It should be switched on from the options dialog and speak its answer on a single press. The options dialog should also let the user edit these answers. The window must still fit the screen when the band is showing, and the board and foot must stay where they are.

Today the talk window is laid out against a fixed design size. fittedSize and resizeEvent both divide by kDesignWidth and kDesignHeight converted to pixels. From those they pick the scale that fits the screen or the current window. Nothing besides the board, the foot and the call button lives in that area. The controls() bundle that the input layer walks ends with cmdCall. installSpeech creates the SpeechOutput, wires it to the reader and sets up speak-ahead on txtTalk.

I am placing the quick-answer band below everything else, at y = kDesignHeight, and it is hidden by default. That keeps every existing control where it is. It also means the design height is no longer a constant: it grows by QuickBand::kHeight while the band is visible to the window. So I am adding designHeight(), which returns kDesignHeight plus the band's height when fraQuick->isVisibleTo(this). Both scale computations use it instead of the raw constant. If I only shrank the other controls, or overlaid the band on the board, the board would move or be covered. Growing the design keeps the existing layout intact, and scaling absorbs the extra height. The width path still uses kDesignWidth only.

The band's behaviour belongs in a separate Conversation object. frmTalk only installs it. installConversation builds it from the band, the voice, the data folder, the text box, the window, the two settings stores (QUICK and PARTNER) and the services. The data folder goes through QDir::fromNativeSeparators. Conversation needs speech, but the order of installSpeech and installConversation should not matter. So each install hands the speech over if the other object already exists: installSpeech calls setSpeech when m_conversation is set, and installConversation passes m_speech.get(). That pointer may be null, and Conversation will probably need to cope with that. The reader reports what was said through setSaidListener, so the partner view can show the last sentence.

When the band is shown or hidden, the window has to refit. When the window is visible I call fitToScreen. When it is not yet shown, calling fitToScreen before show seems premature. Instead I resize to the twips height of designHeight() at DesignLayout::scale(this) and keep the width. I connect this to Conversation::bandShownChanged. I also run it once at install time if the band already starts visible from saved settings. main still calls fitToScreen after installing, so that path is covered.

The options dialog gains a button that emits quickRequested. frmTalk answers it by opening Conversation's options over the dialog, but only when a conversation exists. Before exec, frmTalk passes the current answers to the dialog with setAnswers so the recording page can list them. The band's buttons join the controls() bundle so scanning and keys can reach them. The TalkControls struct probably needs a new member for that, which I still need to check. The header needs forward declarations, the member pointers, and the designHeight declaration. The band itself has to be created hidden in createControls, alongside the other hidden parts.

Tests should pin down the following. designHeight equals kDesignHeight while the band is hidden and grows by QuickBand::kHeight once it is shown. fittedSize for the same available area yields a taller design while the band is shown. Toggling the band on a visible window refits it. Installing speech after the conversation still gives the conversation a speech output. Pressing the options button with no conversation installed does nothing.